When the ray-traced renderer is in use, the 3D window is revealed as soon as the engine presents its first frame. At that point most of the progressive image is still black, so the window looks empty. It should stay hidden under the note until the presented image actually shows the scene. The render camera should also follow the editor camera's horizontal field of view, not just its position and axes.

The page reveals its window, and hands the section to its commands, once a first frame is shown. For this HAL, a first present holds almost no samples. I want the HAL to answer a query, shows_scene, from what it presented last. The rule: the present held on average four samples for each 16 x 16 block of the first passes, which is a 64th of a pass. The viewport page can then wait on that query instead of on any frame. That is probably why the queued section-ready action goes away. The count has to be taken at present time, not live. Samples added afterwards change nothing until the next present. A restart or a new size from begin_frame clears it until a later present holds enough again. Before any image, or before any present, it answers false.

The test should step through these cases: none, one short, exactly enough, more, restarted, and enough again. On 64 x 40 the threshold is 40 samples. It should also check that a resize clears the answer.

I also override reset to call hal_c::reset explicitly. The lines read the pending depth state, which must not outlive its batch. Probably something between this class and hal_c handles reset differently, and that still needs a look. sync_scene's lens should span the camera's horizontal field of view.